Three chart readouts (temperature/time, temperature/position, and the slice readout) each repeat their own copy of the rule that places readout text beside the cursor and flips it to the left near the right edge. The copies should follow one shared rule so they cannot drift apart, while every readout keeps exactly its current pixel positions.

Today PlaceReadout puts both texts at x + 16 while x < plotWidth - 100. Otherwise the temperature text moves to x - 45 and the time text to x - 90. The y values are always y + 6 and y + 18. The other readouts use the same pattern with different numbers, so I am moving the pattern into one helper in views/ReadoutPlace.h. Each caller passes its threshold and two left offsets, here {100, 45, 90}. The helper needs a strict less-than against width minus threshold. With that, the slice readout's old "x > width - 70" test maps exactly to threshold 69.

I build ReadoutPlace by brace initialisation from FirstX, FirstY, SecondX, SecondY. That only works if the struct's fields are declared in the order TemperatureX, TemperatureY, TimeX, TimeY, which I still need to check. A test should pin down x = plotWidth - 101 (right side, x + 16) and x = plotWidth - 100 (left side, x - 45 / x - 90), and check the y offsets.